A time limit on a pooled batch only takes effect when the submitting thread wakes, so items keep starting past the deadline until the next progress wake-up. The deadline should stop the batch by itself. A watch callback that throws lets the exception leave the wait while workers still run items of a batch that lives in the caller's frame. It should end the batch first. A watch that submits its own batch to the same pool can hang while the workers are busy with the watched one, and it should not. Submitting a batch should also be unable to fail.

Today a batch is stopped only through the `stop` callback that `woke()` receives, and `woke()` runs only when the submitter wakes at `wake_at()`. A time limit therefore overshoots by up to one wake interval, and with no progress log there may be no wake-ups at all. I want the watch to give a stop time, read once at submission, that the batch checks by itself. `Batch` keeps it as `stop_at`, and `halted()` combines the `stopped` flag with a clock comparison. It skips the clock read when the time is max, so unwatched batches pay nothing. `claim`, `exhausted` and `BatchClaims::next` all switch from `stopped` to `halted()`. A deadline then behaves exactly like a call to `stop`. No further index is handed out, except index 0 when nobody has it yet, and items already claimed run to their end. After `woke()`, `wait_for` drops the watch when `halted()` is true, so a passed deadline also ends the wake-ups.

The second problem is in `wait_for`. The lock is released around `woke()`. If the watch throws, the exception unwinds through `run_claims`, whose frame holds the `Batch`. That `Batch` is still queued and held by workers, so it dangles. I wrap `woke()` in a try block. On an exception it calls the same stop lambda, which takes the mutex and settles. It then relocks, waits on `finished_signal` until the batch is done, and rethrows. This ordering matters because the lambda takes `mutex_` itself, so it must run before I retake the lock.

Third, a watch may call anything, Python included, and so may submit a batch to this same pool. It then blocks in `wait_for` while both workers hold items of the watched batch, and those items may be waiting on the watch. The fix reuses the path a worker already takes for a nested batch. A thread-local `watching_pool` is set with `std::exchange` around `woke()` and restored on both exits, and `helping` also becomes true when it equals `this`. The nested submitter then runs its own items, and a single-item nested batch runs inline even with a watch. Restoring the previous value rather than clearing it keeps nested watches correct.

Fourth, `queue_` is a `std::deque`, so pushing a batch can allocate and throw, and that path is awkward to unwind. I link the batches intrusively through `older`/`newer` pointers, with `oldest_`/`newest_` in the pool and a `queued_` count that feeds `queued_batches_`. `enqueue` and `dequeue` run under the mutex and cannot fail. `queued` now starts false and `enqueue` sets it. `settle` shrinks to one `dequeue` call, and `work_loop` checks `oldest_` instead of `queue_.empty()`.

The header needs the new members, the removal of `<deque>`, and a `stop_at()` virtual on `BatchWatch` that defaults to max. The doc comments must say a throwing `woke()` stops and waits, and that a watch's own batch runs on its submitter. The solve's calling-thread watch is probably where a time limit gets wired into `stop_at`, and that still needs a look.

Tests should pin down three behaviours. A stop time already in the past runs exactly one item. A near stop time runs some but not all items, and none start well after the deadline. A throwing watch returns only after every handed-out item has finished, with fewer items entered than the count, and the pool still runs a later batch. A watch that submits a batch while both workers wait on it completes, and both batches run fully.